The fuzzer's second check still builds its Japanese prefix in four encodings chosen by the first byte: Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP. The tier comparison it feeds now covers only conversion into UTF-8 from Shift_JIS and EUC-JP. Half of the inputs therefore exercise encodings that no longer have vector runs. The prefix should be only Shift_JIS or EUC-JP text, so that every input reaches a compared path.

Right now the fuzzer takes the top two bits of `data[0]` to pick a unit: a Shift_JIS pair, an EUC-JP pair, a three-byte UTF-8 character, or an ISO-2022-JP pair behind an `ESC $ B` prefix. It repeats that unit until it reaches at least 320 bytes and cuts it to `256 + data[0] % 64` before the rest of the input. `ConversionOutputs` now runs only `ConvertToUtf8` for `kCharsetSjis` and `kCharsetEuc`, with no JIS and no conversion out of UTF-8. So the UTF-8 and ISO-2022-JP prefixes only drive the scalar code, and the escape prefix and three-byte offsets serve nothing. The comment also still speaks of runs of three-byte characters.

I'll keep two units and choose with `data[0] >> 7`. Each unit is a kanji followed by a hiragana, four bytes, in the same encoding, so the run mixes characters as the unit tests do. The choice uses only the top bit and the cut uses the low six bits, so the two stay independent; bit 6 simply goes unused. Pairs still end at both parities, because the cut falls on any byte offset of the 4-byte unit. A quick run should confirm the harness builds against the narrowed `ConversionOutputs` and that no input trips `Require`.